During a folder copy, progress listeners get duplicate notifications for each file. A file is reported finished before its outcome is settled, copied-count updates fire separately from the per-file completion, and the event pump is yielded more than once per file. Each file should produce one consistent, correctly ordered set of progress events. This keeps UIs accurate and cuts per-file overhead on large trees.

Today, both `copySubfolderFiles` and `copyNewFolderFiles` call `run.progress.fileStarted`, then `run.pump.yield()`, do the filesystem work, call `run.progress.fileFinished`, and only then run `settle` and `finishFile`. So "finished" goes out before `settle` has decided whether the file failed, counts or needs recovery reporting. Inside `settle`, every copied file that counts also bumps `run.counts.copied` and calls `run.progress.countsChanged()` separately. My reading is that `finishFile` probably already covers completion: signalling the file as done, publishing the updated counts and giving the pump a turn. If so, the explicit calls are duplicates, and the early `fileFinished` is also in the wrong order. I need to confirm in `finishFile` and in `fileStarted`'s implementation that they take on these duties. If they don't, I move them there rather than leave the calls scattered. One place that owns the end-of-file sequence is easier to keep consistent than both copy loops plus `settle`.

In `copyNewFolderSubfolders`, the `files.clear()` before `fs.listFolder(sPath, files, below)` is probably redundant if `listFolder` resets its output vectors. I still need to check that, because otherwise stale entries would leak between folders. A test should record the progress events for a small tree and assert exactly one start and one finish per file. It should check that finish follows any failure or recovery report, that count updates match the copied total, and that a failing file ends `copySubfolderFiles` early without a stray finish.